The widget dump only names forms, panels, buttons, text boxes, tab panels, labels and colour boxes. Icons, edit boxes, sliders, progress bars, list boxes and percent bars all print as a bare "widget" with no detail. The form compiler and the loader now handle these widgets. The dump should name each of them too and show their key state, so a compiled or loaded form can be checked by reading its output.

Right now TypeName switches on the widget type byte and falls through to "widget" for anything it doesn't know. Details does the same: it adds text or flags only for the types it already cases, and everything else gets the common details string. The other widget classes now exist in the loader's maker table and in the form description keys ("icon", "editbox", "slider", "progressbar", "percentbar", "listbox"), so dumps of forms using them lose information. I'll make the type names match those JSON class names so the dump reads like the description. That means including the headers for icon, edit box, list box and slider.

For the details I'll pick the state that is cheap to read and tells widgets apart. The icon shows " hidden" when IsHidden is set. The edit box gets its quoted text, using the same Quoted helper as labels. The slider prints its position over its step count, and the list box prints its ItemCount. Progress bars and percent bars only get their names for now and keep the common details. That avoids pulling in their headers until I know which getters are worth printing. A test should dump a form holding each new type and check the names. It should also check the hidden flag, the edit text, "position 2/5" for a slider set to 5 steps at position 2, and the list item count.